The router only scores bend corners, as if bends were sharp. Every bend is really a quarter arc of radius delta, and that arc can cut into an obstacle, a keep-out box, or a clearance or spacing band without any report. A route that touches or crosses an earlier route's polyline is also not flagged reliably. Users need the Python binding to report these problems in the route info and its violations list. They also need a way to choose between full arc checks and corner-only checks.

The Python binding's `to_route_request` turns the handles it gets into a `RouteRequest`: dbu, start, end, pivots, sliding bias, turn bias and the others. `info_dict` then turns a `RouteInfo` into a dict. That dict holds the overlap lengths, and a violations list built from obstacle, clearance, keep_out, spacing and bend_radius. The core now tracks three new counts in `RouteInfo`. `pivot_contacts` counts earlier routes touched or crossed. `arc_obstacle` counts bends whose arc enters an obstacle or keep-out box. `arc_clearance` counts bends whose arc only dips into a clearance or spacing band. `RouteRequest` also gains an `arc_clearance` bool that defaults to true. The binding passes none of this through, so the new checks cannot be seen or turned off from Python.

I add an `arc_clearance` handle to `to_route_request` and convert it with `to_flag`, so a bad value raises with the argument's name, just as the other inputs do. The dict gains "contacts", "arc_obstacle" and "arc_clearance". For the violations list I keep the existing categories. I do not split contacts into a category of their own; a pivot contact is a spacing failure, so it sets "spacing". Either kind of arc count adds one new "arc" entry. That keeps the list short and still tells users that the curve, not the corner, is at fault. The scoring in the core ranks contacts above soft overlap, but the list only needs to state which violations exist.

The Python-facing function that calls `to_route_request` must also accept and forward the new argument, probably defaulting to true, and its docstring should say so. Tests should cover several cases. A delta large enough for an arc to clip an obstacle corner should report "arc". A route crossing a pivot polyline should report "spacing" even when spacing_overlap is zero. Passing false for arc_clearance should be accepted, and a non-flag value should raise.